The main window, the motor sound window and the acceleration window each carry their own copy of the same rule: run a command, and if the user declines a failure prompt, end the program right there. Tests can also swap in a replacement program ender for each window. This rule should live in one shared place so all three windows behave alike. A fix to it should then reach every window at once.

Today the motor sound window keeps a std::function mEndProgram and a private guarded() helper that wraps its mouse handlers. The main window does the same with runCommand(). The acceleration window spells out a try/catch for ProgramEndRequested inside redraw(). Each window also seeds its ender with endProgramNow in its own constructor. The copies are alike but not shared, so they can drift apart. I'll move this into a WindowCommandGuard in shared/ui that owns the ender, starts it at the real end-program call, offers setProgramEnder and programEnder, and wraps a callable in run().

Each window will hold one guard as a member. Its setProgramEnder will forward to the guard, so the public interface stays the same for tests. The main window still hands its ender to the motor sound window, now through mGuard.programEnder(). The guarded() and runCommand() declarations go away, and the motor sound source file still needs a look so its handler calls go through mGuard.run. The functional include can leave the headers if the guard header brings it in. A test should set a stub ender and make a prompt get declined inside a handler. It should check that the stub runs once and that the event handling after it carries on as it did before.